The board's per-ply frame currently carries the whole search's per-ply state: node type, window, static eval, killers, hash move, picker stage and more. Only the move-list chaining really belongs to the board. Move generation, make/unmake and perft are supposed to work on the board alone, but they drag search fields along with it. The board layer should hold only what it needs to chain move lists. The search's per-ply state should belong to the search's own thread record, so the layering in the header comments is actually true.

Today PlyFrame in the board header mixes two things. One is list_start and cursor, which chain each ply's move list behind the previous ply's terminator in the thread's MoveEntry storage. The other is a long run of search fields: node_type, depth, static_eval, alpha/beta, in_check, reduction, killers, hash_move, checker, pick_stage and so on. The header says board code works on the board alone, but the frame it owns is mostly search state. That couples the board layer to the search.

I'll cut PlyFrame down to list_start and cursor. The search fields go into a search-side per-ply frame array in ThreadData, indexed the same way as the board's frames through search_ply, with the root at frame 1. I'm keeping the two arrays side by side instead of nesting a board frame inside a search frame. Nesting would pull search layout back into the board and break perft's independence.

The cursor stays on the board because it tracks the entry the ply works on, meaning the move last picked or made. Code reading the parent's move, such as the null-move check and trace output, has to read it through td.board.frames. Every reader of those search fields needs updating: node_search, print_trace, score_quiets, ordering_reset and next_move. Perft also still needs checker, hash_move, in_check and pick_stage set before picking, so its move source has to fill the search frame at each node.

A test should confirm that perft node counts are unchanged and that search results stay identical at fixed depth. A mismatched index between the two frame arrays would show up as different node counts.